The logon dialog's name box only lists the employees the board knew about when it last read its rows. Someone added later by this workstation's administrator, or added from another workstation, may not show up or autocomplete. That person cannot pick or type their name, so they cannot log on until the board window is restarted. The name list should show every account the server holds at the moment the dialog opens, and typed names should complete against it. This needs tests for both ways an employee can be added.

Today TFormLogon::LoadUserList fills EditName with the admin entry and then walks d.TableEmpKey from First to Eof. It builds each name with EmployeeLogonName. It never refreshes that table, so rows posted since the board last read them are missing from the list. The fix belongs in LoadUserList itself: refresh TableEmpKey just before the loop. Making every code path that adds employees responsible for refreshing would miss rows written by other clients. Refreshing when the dialog opens catches both cases at the point where the list is actually used.

For the test, I need a helper that inserts an employee row "elsewhere", meaning through a fresh zt::db::TTable on the test database rather than through DataMod's tables, as another client would. The Logon test SameNameEmployeesCannotLogOnAsEachOther already does this inline for a second Anna Berg. That block takes a key, first and last name, and password, stores EmpStatus "Out", encodes the password with EncodePassword(password, key), and stamps EmpLastUpdatedDate with Now. I'll move it into the fixture base as a protected method so both logon tests share it, and replace the inline block with a call to it.

The new test drives modal dialogs, so it wants the ModalSteps helper that currently lives only in this accounts test header. ModalSteps has nothing specific to accounts in it: it polls for a modal widget of a given class and gives up after 4001 looks. It belongs in WidgetTesting.h next to OnNextModal. I'll move it there, add <memory> for shared_ptr, and include WidgetTesting.h here so existing users keep compiling.

The test should pin down two cases. In the first, the admin logs on, adds an employee through the employee editor, saves, and logs off. In the second, a row is inserted elsewhere, followed by OnAppActivate, the board's reread of its rows. In both, the dialog's item list should equal the expected names in order, and a short typed prefix should complete to the new employee. The keys must not collide with the seeded ones, so I assert the key that AddEmployee assigns.